Host-side code and tests take their error numbers from a separate host error header, while the driver already defines error codes alongside MarlinError. Keeping two homes for the same codes invites drift. Host code should raise and check the driver's shared codes, so there is one source.

Today the host pieces include "host/host_errors.h" only to reach host_errors::kInvalidArgument and host_errors::kFileAccess. They then throw or compare MarlinError with those values. That covers StandaloneTools::Wait, PumpingTools::Wait, the GPIB open refusals, LanOpen, ChooseClock, the registry settings, the TCP sockets and the backend factory. Every one of these files already includes "driver/marlin_error.h". So I can take the same codes from the errors namespace there and drop the host header include. In files that include host_errors.h without marlin_error.h, such as the trace service test, I add it. Reformatting a few long throws is cosmetic.

I am not adding aliases inside host_errors, because that would keep the duplication alive. The numbers and the message text stay as they are, so callers see the same values. The tests keep pinning both. Wait on an out-of-range value should still throw errors::kInvalidArgument with "out of range" in its text. An unopenable trace file should still raise kFileAccess and name the path. I still need to check whether anything else includes host_errors.h before I retire it.